Every keystroke in a large page hands the whole text to the live preview, which copies it and compares it with what is on show. For big documents that makes typing slow. The preview should be able to take only the changed part of the text. For that, the editor must report a changed span that can be relied on to cut the text cleanly.

Today changedSince gives a prefix and a suffix that may overlap. When nothing is in the journal after `since`, it reports both as the full length. After a deletion, the byte-based prefix and suffix can also add up to more than the shorter of the two texts. The test only checks prefix and suffix after clamping them with qMin against the shorter text. That is fine for comparing two whole strings. It is not enough for slicing out the middle: textLength minus the suffix could then fall before the prefix. So I clamp inside changedSince, taking the prefix to at most the shorter length and the suffix to at most shorter minus prefix. The "nothing changed" case becomes prefix = length, suffix = 0. I document that the two parts never overlap in either text.

The preview also needs the middle characters without pulling in text(), so I add textRange(from, to), which maps character offsets to positions and reads the range between them. The preview controller can then call updateFromChange with that slice and fall back to updateFromString when the viewer answers NeedsText. The test should pin down that the span already equals its clamped values. It should also check that the old prefix, plus textRange between prefix and length minus suffix, plus the old suffix, rebuilds the new text. The "nothing" row's expected suffix changes to 0.